When a cinematic's speaker table names a portrait frame that the interface sprite does not have, the logged line names only the table's entry. It does not say which data entry the sprite was read from. That makes it impossible to tell whether the table is damaged or whether the sprite came from the wrong bytes and has too few frames. The line should name both entries, still be said only once per table, and the existing test should pin the new wording.

Today buildGrid looks up the interface sprite in slot 3 and counts its frames. For each speaker row it computes kPortraitFrame plus the row's first value. When a portrait falls outside the frame count, it reports a data fault under mrc::currentDataEntry() and breaks, so there is one line per table. That entry is the cinematic pack's, for example entry 1 of /pk/p0. A sprite loaded from the wrong bytes has too few frames and produces exactly the same line, so the reader cannot see which side is at fault.

The fix is to build the entry text from both parts: the current entry, plus a "sprite" part naming spriteEntry(face). I would rather do that than report two separate faults, because two lines would break the once-per-table rule. Writing the sprite's entry into the message body is also worse than combining the entries, since the entry portion is what identifies the fault. Sprites now carry a data entry, set through setDataEntry. Sprites that share data take over the source's entry, so the name points to where the tables were actually read.

The test needs updating. In the failing cases, 106 and 100 frames, the sprite should carry "entry 1 of /pk/p21". The expected line should read "entry 1 of /pk/p0 (its sprite: entry 1 of /pk/p21)" and then the unchanged message text. The 107-frame case should still be silent. That pins both the format and the fact that the line is still said once.